Two drag tests, the outline rows test and the tree view row-drag test, each define an identical local LDragSource subclass that only counts how often EvDraggingEnded fires. The duplicate helpers can drift apart. Both tests should share one counting drag source and keep their current assertions unchanged.

Today DragSessionSelectsItsRowsAndEndsOnce and RowDragWithinTheApplication each declare a local struct Source derived from LDragSource. It has an int ended starting at 0 and overrides EvDraggingEnded to increment the counter before calling the base implementation. The two copies match line for line. Any future tweak, such as counting other drag events, would have to be made twice. I plan to move this into one shared test header that both files include and to declare the source as a CountingDragSource.

The shared type has to keep the public member name ended and its zero start. It also has to forward to LDragSource::EvDraggingEnded, so the tests' existing checks read exactly as before. The handler and target structs in the tree view test are specific to that test, so they stay local. The new header probably has to be added to the test target's build. The tests themselves already pin down the behaviour that matters: the drag ends exactly once.